When the band or mode list is emptied with its label and the station file cannot be written, the user is told the write failed. Today the list is still emptied in memory and in the picker, so the next write of the station file by any other path stores the emptied list anyway. On failure the list should stay as it was everywhere, and the message should say that the band and mode lists were not changed.

Right now emptyStationList clears the combo first, then blanks M.sQSLI from first to last, then calls writeStationItemsTrimmed. If that write fails it only shows a message box and carries on to focus the combo. Memory and picker are both already empty by then, so whatever writes the station file next persists the loss the user was told did not happen. Form12's save has the same flaw and is being fixed alongside it. The message text also changes to say the lists were left as they were, which only holds if the code really leaves them alone.

My plan is to copy the items from first through last into a vector before blanking them, and to copy them back if the write fails. In that case I show the message and return early, before combo.Clear(), SetFocus and the kept-value bookkeeping, so the picker keeps its list and the card keeps its text. Blanking and then restoring is simpler than building a separate copy of the items just for the write, because writeStationItemsTrimmed reads from M. The test should block the file with a folder, then check the new prompt, that every item is unchanged, that the combo's ListCount is unchanged, and that the card still shows what was typed. It should run for both bands and modes.